The JSON parser quietly accepts text that is not JSON when it holds a raw NUL byte. The underlying library treats a NUL as the end of input, so "123" followed by a NUL and any junk parses as 123. A record file can be read the same way, so a window-state file with a NUL and garbage after a valid object loads as if it were clean. A raw NUL is never valid JSON, and it is not valid inside a string either, where it must be escaped. Any raw NUL should be a syntax error with a line and column that match the parser's other errors. If the text has an earlier error, that earlier error should still be the one reported.

Today run_sax rejects a leading byte-order mark and then hands the whole text to nlohmann's sax_parse in strict mode. Strict mode is meant to refuse anything after the value, but the lexer reads a NUL byte as end of input. A text like "123", NUL, "junk" therefore returns success. parse and the record-reading path both go through run_sax, so both accept it. The header comments promise only "JSON whitespace around" the value, and that promise is broken for these inputs.

My plan is to find the first NUL with memchr before parsing, run the parse as usual, and only then decide which error wins. I want to keep the "first error in the text wins" rule. I considered rejecting outright whenever a NUL is present, but that would report the NUL ahead of an earlier syntax error such as "[1,]" followed by a NUL.

The ordering needs care. nlohmann passes parse_error a count of bytes read up to and including the bad byte. A byte before the NUL therefore gets a position of at most nul. I store that count in DomHandler as error_position, and RecordHandler probably needs the same field. The NUL error takes over when the parse succeeded, or when the recorded position is greater than nul. Handler-raised errors, such as a duplicate field or a record of the wrong type, leave the position at 0. They can only come from values read before the NUL, so they correctly beat it. That covers "7" followed by a NUL still giving the type error.

For the message, nul_error counts '\n' characters before the NUL to get the line. The column is a 1-based byte count from the last newline, matching how nlohmann places its own errors.

The header comments for parse and the record reader both need to mention the NUL rule. The tests should pin down these cases:
- a NUL after a number and after an object;
- a NUL alone, and a NUL at the end;
- an unescaped NUL inside a string;
- a NUL on a second line, to check the column;
- an earlier syntax error that must beat the NUL;
- an escaped \u0000 that must still parse as a real character;
- in the record tests, a duplicate field and a wrong type that still win over a later NUL.

The window-state load test should fall back to defaults when a NUL follows the object.